The workspace holds each kind of open document (plugin, script, menu file, string tables) in its own slot, so nothing enforces that only one is open at a time. Every save, export and layout question has to ask which slot is filled. We want one open document at a time, and each kind should answer for its own mode, export kind, column layout and saving, the same way for all kinds.

Today TScriptDocument and TMenuDocument are plain structs with no shared base. TWorkspace keeps separate unique_ptrs for plugin, script, menu and tables. Code that needs the work mode, the export kind or the save routine has to check those pointers or dispatch on WorkMode. I am moving them under a common TDocument with the virtuals mode(), exportKind(), layout() and save(ws, saveAs, target). The workspace then holds a single document pointer. Its plugin()/script()/menu()/tables() accessors become dynamic_casts that return null when another kind is open. The script reports TWorkMode::ScriptPex and TExportKind::script. The menu file reports TWorkMode::MCMTranslate and TExportKind::menuFile. I could keep the separate slots and add a switch in saveDocument, but that leaves it possible for two documents to be open at once and spreads the per-kind knowledge around.

This header needs the document header included, and the comment on saveDocument should also mention Menu_ExportMCM. The layout() and save() bodies go in the script source file, probably wrapping the existing write functions so that the backup happens unless saving as and a refusal returns false. Every caller that uses ws.script or ws.menu as a member has to switch to the accessor. Tests should check that opening a .pex and then a .txt leaves only a menu document, so script() returns null. They should also check that saveDocument reaches the right save for each kind.